On the 我的 (home) page, a profile reload can be in flight while the user changes their nickname. If that reload is answered after the change, it puts the old name back in the app, so the user sees the edit undone until some later reload. A reload asked before a profile change should not overwrite the newer profile. The app should ask for the user again and end up showing the name the user set.

Today getAndRefreshUserData in HomePageViewController sends getUserInfoWithUserId. When the reply comes back and the screen is still alive, it clears isLoading and, unless there was an error or no user came back, calls setUserData with the user that came back. It then updates lastRequestTime and clears some userInfoChanged bits. Nothing checks whether the profile changed between asking and answering. A nickname change through modifyOneField updates the local user right away. Even so, an earlier reload answered later replaces that user with the profile as the service had it when asked, which is the old name.

I considered leaning on userInfoChanged. It is a bitmask that this reply handler itself clears, so it cannot tell whether an edit happened during this particular request. I would rather keep a counter on the global instance, userEdits, and increment it in modifyOneField's success path after the service accepts the edit. The reload captures the counter when it is asked. If the value differs when the answer arrives, the reply is dropped and getAndRefreshUserData is called again, so the fresh answer is applied instead of a stale one. Dropping it also leaves lastRequestTime untouched, which is right because nothing was loaded. Failed edits do not increment the counter, so they do not cause a retry. Other places that change the profile probably need the same increment, and I still need to check them.

The test holds replies, starts a reload through viewWillAppear with lastRequestTime past kStaleAfter, and then changes the nickname and releases its reply. Releasing the stale reload must keep the new name. Exactly one more getUserInfo must be sent, and its answer must leave the new name in place.